Restoring a large backup takes too long at the checking stage. Before anything is copied in, the whole file is read by a full integrity check, and then read again by the encoding, gym, parts and schema checks. All of these run one after another. Two failures are also misreported. When the disk runs out of room during a check or during the schema update, the user is told the backup is damaged or outdated. The wanted outcome is that checking is noticeably faster, still catches every kind of damage it catches today, and reports a full disk as a full disk.

Today `check_and_update_backup` starts with `require_intact`. That runs `PRAGMA integrity_check` on the copy's own connection and throws the "damaged" message on any result other than "ok" or on any SQLite exception. After it come `require_our_encoding`, `require_gym`, the `has_every_part` test, `require_own_schema`, then `update_schema`, `require_program_data` and `rebuild_planner_statistics`. Everything is serial. The integrity check reads every page, and each later check reads much of the file again. Because every SQLite exception becomes "damaged", a disk-full error is reported as damage. In `update_schema`, any exception from the migrations becomes "outdated", so a full disk there is reported as an outdated backup.

integrity_check does two jobs. It does the quick_check work: pages, b-trees and records are readable. On top of that it confirms each index holds exactly its table's rows, and that cross-check is the expensive part. I want to split the two. `PRAGMA quick_check` runs on its own read-only connection, opened from `sqlite3_db_filename` of the copy, in a background thread, so it overlaps with the encoding, gym, parts and schema checks. The index half becomes `require_sound_indexes`, built on an `indexes_match_their_tables` helper. That helper still needs writing, and it should be much cheaper than integrity_check's pass. I call it only after `require_own_schema`, so the indexes it compares are known to be the program's own and not something a foreign file defined. The other option is to keep integrity_check and only move it to a thread. That still pays for the slow index pass, and SQLite can give me the quick half alone.

Concurrency is the main risk. The reader thread must finish before anything writes the file. `update_schema` migrates in place, so the `PageCheck` object joins in `require_sound()` before `update_schema`, and its destructor also joins so an exception can never leave a thread running. The thread stores its result in `sound_` and `failure_`, which are read only after `join`, so they need no extra synchronisation. I open the reader with `OPEN_NOMUTEX`; it is a separate connection used by one thread only. Whether a second connection can read the file while the first holds it depends on the copy's journal mode and locks. That needs checking, especially for WAL backups.

Errors need an ordering rule. If an earlier check fails, for example the encoding is wrong or a table is missing, the real cause may be damage. So on any exception I wait for the page check first. If it found damage, "damaged" wins; otherwise the original exception is rethrown. On the success path `require_sound()` runs after the index check. Disk-full handling uses the shared helpers from `backup/disk_full.hpp`. In the worker, `handling_disk_full()` decides whether the current exception is captured and rethrown later, and any other SQLite exception leaves `sound_` false. In the index check and in `update_schema`, `rethrow_if_disk_full()` runs before the generic damaged or outdated throw.

Other code has to change with this. The restore command path must turn a disk-full error into a message that names the folder. The new `rethrow_naming_full_disk` and `restore_disk_full` do that. The restore entry point also has to cope with a live database too damaged to read. Both changes live outside this file.

Tests should pin down several cases. A backup with a corrupted page is still rejected as damaged. A backup whose index is missing rows, or has extra ones, is still rejected; quick_check alone would pass it. A backup that is both damaged and missing a table reports damage and not "missing parts". On a small tmpfs, a restore that fills the disk during checking or migration reports a full disk, not damage or an outdated backup. The existing restore tests should keep passing, and no thread should outlive an early failure.